The runtime's one file class serves both reading and writing, and which one a caller gets depends on a mode string passed to open ("r", "w", "wt", "at"). A TPS reader or a number-file reader never writes, yet it holds a handle that could, and it picks reading only by passing "r". Reading and writing should be separate kinds of file handle, so that code that only reads can hold nothing but a reader. The readers in this file should keep their behaviour, including the long-line refusal and its message.

Right now read_tps opens its input with rt::File::open(path, "r") and hands the resulting rt::File to the local Reader class. Reader keeps it as rt::File&, and its too_long() message and the line-length checks in the line scanners compare against rt::File::kMaxLineLength. On the runtime side, parse_mode accepts "r", "rt" and "rb" as reading and routes them to open_for_reading, while the writing modes ("w", "wb", "wt", "a", "ab", "at") go to the writing path with its temporary file and replacement, and any other mode is refused. So one type carries both roles, and a reader is told apart only by a string.

The runtime is being split so that reading goes through an rt::FileReader, which has its own open(path) taking no mode. The writing modes stay with a separate writer, and the write errors move to their own header. In this file that means rt::File becomes rt::FileReader wherever Reader stores or takes the handle, and the constant is read as rt::FileReader::kMaxLineLength. The call in read_tps becomes FileReader::open(path), still returning an optional that is empty when the file cannot be opened. I rely on the reader still offering size_hint(), since Reader reserves room from it with value_or(0), and it needs the same reading calls the scanners use now. I should check the reader's header to confirm those calls. The number-file reader gets the same renaming, and any other caller that opens with "r" probably does too, which needs a search.

No behaviour should change here. A test should check that reading a valid TPS file gives the same sample as before. It should also check that a missing file still yields nullopt, that a file with a NUL byte is still refused as not text, and that a line longer than kMaxLineLength is refused with the same message.